The RMS spot analysis, covering both the single-step trace and the through-focus sweep, traces every pupil sample on its own. It walks each ray through all surfaces, then steps it to the image plane, and the sweep repeats that image step once per focus position. With dense pupil grids, many wavelengths and many sweep steps this is slow. The other geometric analyses are moving to a batched trace, and the RMS spot should run on it too. Its results must not change: the same rays are kept or dropped, the same vignetting flags and weights apply, and the same errors are raised for rays that truly fail.

Right now `traceThroughSurfaces` calls `TraceThroughSystem` for each sample. A callback counts the surfaces where `IsVignetted` reports a hit, using `kRmsVignettingMarginMm`. If a `RayFailureError` comes up after at least one hit, the ray is dropped, and with no hits the error is rethrown. After that, `traceStep` applies `detail::traceImageStep` once. `focusSweep` copies the ray for each of the `kRmsSteps` positions, sets `trace.imageDistanceMm`, and steps each copy. All of the per-ray work sits in scalar code, so the sweep pays the surface trace once per ray and the image step once per ray per plane.

The other spot analyses now build a `BatchTracer`, trace the whole set into `BatchRays`, and read each ray back with `load`. Hit counts come from `hits[u]`. A ray marked `failed(u)` is traced again alone, which yields the real error and the hits that came before it. I'm taking the same approach here so the RMS code matches them and the fallback keeps the old error behaviour exactly. Writing a separate fast path that tries to reproduce the error semantics inside the batch would be more code to keep in line with everything else. The batch has to count hits with the RMS margin, not the default one, so I pass options with `vignettingMarginMm` set to `kRmsVignettingMarginMm`. That option goes in a small helper so both call sites use the same value.

For the image plane I copy the surface batch and call `traceImage` at `settings.imageDistanceMm` in `traceStep`. In the sweep I build one copy per focus position in a vector of `kRmsSteps` batches. A new `toImage` helper reads the image ray out of that batch. If the batch marked the ray failed at the image step, the helper runs `detail::traceImageStep` on the ray it was given, so the error is the same one as before. In the sweep I keep setting `trace.imageDistanceMm` per step, because the fallback still reads it. `traceThroughSurfaces` now takes the batch, the set and the index `s` in place of x and y. The scalar retrace goes through `TraceCountingHits` with the RMS margin, still inside the try block, so the hits==0 rethrow rule is unchanged.

There is one edge case to get right. A ray that fails during the surface batch also appears failed in each image batch copied from it. It never gets that far, though, because `traceThroughSurfaces` either throws or returns false first. A ray that passes the surfaces but misses an image plane goes through the scalar image step, which raises just as it did before. In `traceThroughSurfaces` the hit count comes from `surfaces.hits[u]`, and `passed` is presumably still derived from it exactly as before. The loop bound stays `s <= last`, so `trace` has to be called with `last` and must cover indices 0 through `last` inclusive, matching how the other callers pass it.

I should check that `BatchTracer` does not need `screenAsAsphere` on this path. The encircled-energy caller sets it because it has its own `traceSurface`, while the RMS path used `TraceThroughSystem`, like the standard spot, which leaves the option unset. I also need to confirm that `BatchRays` copies cheaply enough that keeping `kRmsSteps` copies per wavelength is acceptable, and that `<vector>` is included.

The tests should compare RMS values and chromatic focal shift results against the scalar path on several systems. One case should vignette rays at an aperture and then have them miss a later surface, to check they are still dropped. Another should have an unvignetted ray fail, to check the error still propagates. The sweep should also produce the same per-step results when some rays miss certain focus planes.